The sample TDS server always answers PRELOGIN as if encryption is not supported. Clients that require encryption, or that are set to check the server certificate, cannot be tested against it. The server should take a certificate and key, offer or require encryption as configured, and report what each PRELOGIN settled on in the request log.

Today handlePrelogin logs a bare "PRELOGIN", parses the payload only to check that it is well formed, and writes a fixed reply that declares encryption not supported. The client's ENCRYPTION option is ignored. I want to keep the parsed request and combine its encryption value with the server's setting. The setting is Unavailable when no certificate path is configured, Required when forceEncryption is set, and Available otherwise. I also want to remember the outcome in m_encryption, pass the chosen byte to PreloginReply::write, and log "encryption=" plus the mode's name. A malformed payload still closes the connection, and the log line should now say so. If the connection already did a TLS handshake before any TDS, the Connection marks the session Strict, and then negotiation does not apply. A Refused outcome still sends the reply but returns false, so the connection closes after it.

Server must load a TlsContext at start when a certificate path is given and hand it to each Connection. ServeOptions needs the certificate and key paths and the force flag. A test should check that, with forceEncryption on and a client that demands encryption, every PRELOGIN log line ends with "encryption=full". It should also check that a client trusting a different CA fails with a clear description of what was tried.